The QY42 simulator can only answer the program over a real UDP socket. Every driver test that wants a simulated unit therefore has to bind ports inside a network namespace of its own. That makes the tests slower, limits where they can run, and ties each test of the driver's logic to the network stack. I want the same simulated unit to be reachable inside the test process as well, with datagrams handed across directly, so the driver's tests can run against it without a network. The UDP mode must keep working for the end-to-end tests.

Tests also need the simulator to build and send auxiliary-input datagrams: motion-sensor volts, thermistor ohms and event flags.

Today the simulator has one way in and one way out. Start binds m_socket and runs Run on m_thread, which reads datagrams and passes them to Handle. Send, and SendBurst too, write straight to m_socket with SendTo, using a 1000 timeout. Anything the unit produces goes to the network. The driver on the other side now takes its link as a constructor argument, so a test could give it a link that talks to the simulator directly. But the simulator has nothing to plug such a link into.

I'll add a second mode that sits beside the socket mode. StartInProcess stores a ToProgram callback under m_lock and starts a thread running RunInProcess, only if none is running yet. Deliver pushes the program's datagram, together with its from address, onto m_inbox under m_inboxLock and notifies m_inboxReady. RunInProcess waits until m_stopped is set or the inbox is not empty. It pops one entry and then calls Handle outside the lock, applying the same size of at least 8 and m_silent checks as the socket path. Working on the unit's own thread, in arrival order, matters. A direct call to Handle from Deliver would run the unit on the driver's thread. That could deadlock or reorder traffic in ways the real unit never would, and it would stop tests from showing threading bugs in the driver.

All outgoing traffic should go through one private Transmit. It copies m_toProgram under the lock and calls it when it is set; otherwise it falls back to m_socket.SendTo. Send and SendBurst both move to Transmit, so faults like dropped samples, silence and bursts behave the same way in both modes. SendToProgram lets a test inject a datagram it built itself, such as one from MakeAuxiliaryInput, toward GetProgramAddress. It refuses when the port is 0 and counts the datagram in m_sent. MakeAuxiliaryInput lays out a 32-byte datagram starting with "ACI": the sample number at 8, flags at 12 (bit 1 is the event input), three motion volts at 16, 20 and 24, and thermistor ohms at 28.

There are some edge cases. Stop must set m_stopped under m_inboxLock and notify before joining, or the in-process thread would wait forever. The callback runs on the unit's thread, so the link that receives it has to cope with that. Calling StartInProcess a second time only replaces the callback and does not start another thread. Tests should pin several things down: a ping answered entirely in process, the order of datagrams being kept, Stop returning promptly when the inbox is idle, the silent and drop faults still working in process, and the UDP road, still run inside a namespace, behaving the same as the in-process one. Both roads should be parameterised over the same test bodies.